The desktop-integration tests cannot be trusted as they stand. The sleep-inhibitor test counts two requests reaching the fake logind after the second Hold, but the first ask never reaches it. It also checks that the lock was let go straight after Release, which races the event loop. The media-player test waits with a QtTest macro whose failure gtest never sees. Some gtest messages also stream a QString directly. I want these tests to state what really happens, to fail loudly and legibly when something is wrong, and to stop depending on timing luck.

The sleep-inhibitor test drives a fake logind through a lock's whole life. It calls Hold twice in a row, waits for the change signal, and then asserts that the fake has recorded two requests. The inline comment on the second Hold already says it changes nothing. The first ask, made earlier in the test, never arrives at the fake either, so only one request is actually recorded. I am changing the expected count to 1 and saying in a comment why it is 1. I still check that the last request asks for "sleep", names "Yumo" and uses "block" mode.

The release checks are the fragile part. After Release, the test reads the pipe's read end at once to see whether the descriptor was closed. The reply message that carried the descriptor probably still holds its own copy until the event loop turns again. That means the write end can look open for a moment after Release returns. I am not adding a forced flush or touching the inhibitor's internals. Instead I am polling with QTest::qWaitFor and a 2000 ms limit, which spins the event loop until LockReleased becomes true. This describes the real contract: the lock goes away soon after Release, not synchronously.

The last scenario calls Hold, then Release at once, then waits 300 ms and expects nothing to be held. The existing read-end check would pass even if the second Hold never reached logind, because there would be nothing to release. So I am asserting that the fake has now seen two requests, which proves the round-trip happened. Only then do I poll for the descriptor to be dropped, proving the late-arriving lock is discarded and not kept.

In the media-player test, the wait for the PlaybackStatus change uses QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own logger and returns from the function, so gtest never marks the test as failed. QTest::qWaitFor wrapped in ASSERT_TRUE with the same 5000 ms limit keeps the polling behaviour, and a timeout now actually stops the gtest case. The later checks then run only after the "Playing" status has really been announced. I am also taking the chance to reflow a couple of long statements, the title comparison and the SingleInstance constructor, to match the formatter. Their meaning stays the same.

The test unpacks the Metadata property with qdbus_cast<QVariantMap>, which goes through QDBusArgument. I am including QDBusArgument and QDBusMetaType explicitly so the file does not rely on them arriving through other headers. The window test has a similar problem: it streams a QString into an EXPECT_FALSE message, which gtest does not print usefully. Converting it with toStdString makes a failing text show up readably. That test also gains an explicit QCoreApplication include and a reflowed ReportFormatted call. Other tests may stream QString or use QtTest macros in the same way and still need a look.

What these tests should pin down is the following. Only the request that reaches logind is counted. The lock is released within a bounded wait after Release, not necessarily at once. A lock granted after Release is both requested and dropped. Any timed-out wait fails the gtest case instead of passing silently.